If the database path points to a named pipe with no writer, opening it hangs for ever, because the engine opens the file before our checks read it. Opening a pipe, or anything else that is not a regular file, should fail at once with a clear error. This must hold both when opening an existing database and when opening read-only.

Today Connection::open checks an existing path in three ways. It must exist, it must not be a folder, and it must be readable. Anything else passes through to the engine. A FIFO passes all three checks. The engine then opens it, and that open blocks until a writer appears, so the program hangs before any check of ours could read the file. A device node has the same gap, since the engine would read something that is not a file. The fix is to refuse early. After the folder check and before the readability check, I throw a DbError saying the path "is not a regular file" whenever QFileInfo::isFile() is false. That covers pipes, devices and sockets in one place and keeps the more specific folder message. Setting a timeout or a non-blocking open would not work, because we do not control how the engine opens the file.

The test makes a FIFO with mkfifo inside a QTemporaryDir, then opens it in Existing mode and in ReadOnly mode. Each time it expects a DbError whose message contains "not a regular file". Construction must return at all, with no hang, and must never succeed.